When a project file cannot be loaded, the error report gives only the path exactly as it was passed in. It gives no reason. Users cannot tell whether the file is missing, is a folder, is unreadable or is too large. The report should give the path the way this platform writes it, plus the system's cause, so the problem can be found and fixed.

Today, when `VekIntakor::LoadFile` fails, `LoadProjectFile` reports and fails with the bare `path`. The loader gives no reason, so the only way to learn the cause is to look at the file itself. The command-line player already does this with a local `ReadProblem` built on stat and access. I'm moving that check into win32 as `win32::ReadProblem`, so the loader and the channel-group loader can share it instead of copying it. It opens the file the way the loaders do, checks the size against a limit and reads it through, so a file replaced after the stat or a read error is also caught. `ReportPath` builds the text: the native form of the path, followed by ": cause" when there is one.

Here I build one `ReportPath` and use its text for both `Report` and `Fail`, so the two messages stay the same. When `ReadProblem` finds nothing wrong, the text is just the native path. A test should pin down the cause wording for a missing file, a folder, a pipe and a file over the size limit. It should also check that a path written with backslashes resolves.